The command-line tool's module commands (read, write, compare and the like) leave no trace in the site book. The graphical program records reads and writes per site, but a technician working from a shell has no history of what was done to which installation. I want a way to name a site on the link options so that transfers made from the command line land in the same book under that name. A site that is not yet in the book should be added with the link the command used. If the book cannot be used, the command should say so and still do its work.

Right now `isLinkOption` accepts --port, --host, --password, --password-file, --tcp-port and --code, and `openSession` builds the link, hooks up --log, and connects. The Session has nowhere to keep a recorder, so the transfer commands never hand one to ParameterTransfer. The SiteRecorder the program uses already knows how to open the book, make sure the site exists and record a TransferRecord. What is missing is a way to tell it, from the command line, which site it is working on.

I'll add --site NAME as another link option. That way every command that opens a session accepts it, and the usage and help texts cover it once. `checkLinkOptions` should refuse a name that is empty after trimming, with "--site takes a name". A small `siteFromOptions` builds a sitebook::Site from the trimmed name, --port, --host and --tcp-port. That covers the part of the request where a new name is stored with the link given here. When --site is present, `openSession` creates a SiteRecorder in the Session's new `recorder` member and sets the site on it. Elsewhere, runTransfer passes `s.recorder.get()` to the transfer. That pointer is null without --site, so the transfer code probably has to treat a null recorder as "record nothing". I should check that.

I could let the first `record` call create the site lazily. But then a bad book path or a locked database would only show up after the transfer. So I'll split `openWithSite` out of `record` and add a public `ensureSite` that runs it right away. Any refusal text goes to the chatter stream with `say`, and the session carries on. The header comment on `openSession` should say that a site book that cannot be used is reported in a line and stops nothing. That matches the wish that recording never blocks service work.

Edge cases: --site given with whitespace only is rejected before anything opens. If the site already exists, `ensureSite` in the book presumably returns the stored row, and the recorder adopts its id. Whether the link options on the command line should overwrite the stored ones still needs a look in SiteBook. The help text should name the book's location: $CORVANTA_SITEBOOK, otherwise $XDG_DATA_HOME/corvanta/sitebook.sqlite. I should confirm that this matches `SiteBook::defaultPath`. Refusal lines go to `chatter`, which is stdout unless the command's output is data, so commands that print data keep a clean standard output.

Tests should pin down several things. An empty --site is refused with its message. With CORVANTA_SITEBOOK pointing at a temporary file, a read or write under --site adds the site with the given host and TCP port and records the transfer. An unwritable book path prints the not-stored line and the command still exits with its usual status. Commands without --site leave the book untouched.